The grid's undo history lives inside the view widget today. Recording a step, Undo and Redo, and the history itself can only be reached through the view, and those calls are tied up with its repainting and message pane. The history and the step recording should belong to the window instead, so the view, the grid commands and the timing program all use the same place. The GUI undo/redo and step-recording timings must keep measuring the same work as before.

The timing program records steps with `view->GridStep`, times `view->UndoGrid()` and `view->RedoGrid()` inside `painted(...)`, and resets each round by checking `view->gridHistory().CanRedo()` or `CanUndo()`. All of these are members of `COrvaneView`, and they are being moved to the window model. `COrvaneView` loses `GridStep`, `UndoGrid`, `RedoGrid`, `gridHistory` and `swapHistory`. So every such call here has to go through `view->model()` instead: `Step`, `Undo`, `Redo` and `history()`. I keep the guards in the reset lambdas. The model's `swap` still refuses to act while a drag is in progress or when there is nothing to undo or redo. `Step` now returns whether anything was recorded. The "Mark Spot" toggle and the quad shift always change the grid, so I can ignore that return value here.

The one thing to watch is what Undo still costs. The old `swapHistory` itself set the message pane text, called `repaintAll` and emitted `stateChanged` and `spotDataChanged`. The model's `swap` only sends a `Swapped` notification. The "GUI: Undo/Redo of a whole-quad drag" rows mean something only if the view still observes that notification and repaints. I need to check that wiring. If it is missing, these timings will quietly drop to the cost of the swap alone. A check should confirm that the program builds, that both undo-step recording rows still run, and that the Undo and Redo rows still include a repaint.